Two lexer source files each define their own copy of the sixteen-byte lane type and its load helper, and one also has a store helper. The copies can drift apart, and one file writes lanes back with a raw memcpy. The lane basics should be defined once and shared, with behaviour unchanged.

This file has its own Lanes type, a GCC vector of 16 chars, plus kLanes and load_lanes and store_lanes in its anonymous namespace. Both helpers go through std::memcpy, so unaligned access is fine. The other file has the same Lanes, kLanes and load_lanes but no store_lanes. In drop_word_final_s it writes the result back with a bare memcpy of kLanes bytes. Two identical private copies of the same thing can quietly drift apart. I want one shared header, main/byte_lanes.h, that both files include, and I delete the local copies.

The header has to give Lanes, kLanes, load_lanes and store_lanes with exactly the same meaning. If it puts them inside namespace lexomat, unqualified uses such as stop_lanes keep working. The other file should then call store_lanes in place of its raw memcpy. Since it still uses std::memcpy in map_bytes, it probably keeps <cstring>. For tests, the existing lexer tests on inputs that cross the 16-byte block edges should give the same output as before. Any leftover name clash would only show up as a build error.